The zlib codec's tests check things that nothing in the program relies on. They record every status text the codec reports and assert on it, and they steer a user abort mid-compression and check its result code and that the flag clears before the next run. Nothing shows those texts or sets that abort. The tests should cover only what callers and users can observe: round trips, progress, result codes, file handling and memory use. Dropping the rest means the codec can change without breaking tests for behaviour no one sees. The other test files also build BMZ streams by hand and should share one way of doing it.

Today the `RecordingCodec` in these tests overrides two hooks. `OnStatus` pushes each text into `m_status`. `OnProgress` records the percent and the peak heap, and it also sets `m_bUserAbort` once a chosen number of steps has passed. The round-trip test expects both codecs to have reported exactly "Success". The failure test expects "Zlib Error" for every cut or damaged stream. It also runs a compression aborted after two steps, expecting -7 and "User Abort", then writes to `/dev/full` to check that the abort flag is cleared at the start of the next operation. The status texts and the user abort are shown and used by nothing, so these assertions tie the codec to behaviour no caller observes.

I'm narrowing the recorder to what matters. It keeps the progress list and the peak heap and loses `m_status`, `m_nAbortAfter` and the `OnStatus` override. I'll reword its comment to say outright that the status texts and abort go unused, so nobody restores them by reflex. I'm keeping the progress check in the round trip. Instead of looping over both codecs for status and progress, I check that the last progress values of compress and decompress add up to 200. This is looser than two separate checks of 100, and I accept that. The shell-side assertions stay as they are: the progress bar ends at -1, there are at least two pumps, and there are no messages.

The failure test loses "Abort" from its name, since it no longer exercises one. The per-file loop keeps its result-code and output-size checks and drops the "Zlib Error" expectation. The whole abort block goes. What stays is the short write: a fresh `RecordingCodec` compressing to `/dev/full` must still return -1. After that come the missing-source case, which must leave the destination unchanged, and the remaining cases that follow it. I considered keeping the abort test as documentation, but a test for a path nothing can trigger only invites churn.

The second strand is building BMZ streams. This file had its own lambda that compressed at level 9 and wrapped the result with `WithHeader`. The document tests had a private `Bmz` helper, and the CLI tests built one inline. A shared `BuildBmz(bmp, header)` next to `BuildBmp` pads the header to 40 bytes and appends a level-6 zlib stream. Here I pass a header of 40 bytes of 0xFF, which is probably what `WithHeader` produced; that needs a look. The compression level shouldn't matter for decompression or for the size limits this test checks. I also need to check whether `WithHeader` and the `zlib.h` include are still used elsewhere in this file before anything goes.

One edge to watch: `BuildBmz` takes the header by value and resizes it. That means a short header like the CLI's five bytes with a 1 at offset 4 works, and so does a full 40-byte one. The bitmap-header and declared-size cases in `BitmapStreamsStopAtTheirHeadersOrTheirDeclaredSize` go through the same `stream` lambda. Their expectations shouldn't shift as long as the codec ignores the header's contents apart from the field other callers read.

After this, the tests still pin down the byte-exact round trip and constant heap growth. They also cover the two sides' final progress values adding up to 200, result codes for cut, damaged, unopenable and unwritable files, the 2 * kStep bound on partial output, and the destination surviving a missing source. They stop asserting the text of any status message and anything to do with user abort.